The heavy benchmark setting is meant to measure the worst realistic load: 24 strings with full note tracking, delay and reverb. As configured, though, setting the string count to 24 apparently does not make all 24 strings actually sound, so the figure likely understates the true worst case. The heavy pass should really drive every string, so block-CPU numbers reflect genuine peak cost.

In `loadForBench`, when `heavy` is true, I apply density 24, noteFollow 100, delayMix 0.5 and reverbMix 0.5 through `setParameterFromText`. Nothing there chooses the tuning set or the octave spread. With whatever the defaults give, probably not every one of the 24 strings ends up distinct and sounding. The heavy pass then under-loads the string engine. That makes it a weaker yardstick for performance work such as the FFT butterfly vectorisation, which I want to judge against real peak load.

Rather than touch the engine, I will pin the voicing in the bench itself. I set `tuningSet` to "Chromatic" and `spreadOct` to "3". Three octaves of a chromatic set is 36 pitches, enough for 24 distinct strings. I list both ahead of density in the settings array, in case density is resolved against the current tuning. The header comment needs to describe HEAVY 1 the same way. Each setting still goes through the existing error path, so a misspelt id or value text fails loudly. I still need to confirm that "Chromatic" is the exact text the parameter accepts. A check worth adding would count the sounding strings under this setting and expect 24.